Looking for the custom primer of each candidate site is slow, and it happens one site at a time on the thread that then scores the reads. We want the primer searches for a contig's sites to run ahead on several threads. For example, the bottom strand's sites can be searched while the top strand's reads are being scored, so that finishing a contig takes less wall time and picks exactly the same primers as before. For that, the candidate-building step has to work correctly when several threads call it at once.

Today createPrimerCandidatesWith3PrimeEnd builds its candidates in a buffer that lives in an anonymous namespace. That buffer is aPrimerArray, and it sits next to three working arrays: aMinQualityOfLength, aFirstProblemAtOrAfter and aReasonOfFirstProblem. The function grows aPrimerArray to nRoom, which is nMaxLength - nMinLength + 1 or zero, and points pCandidates at its data. Each candidate is then filled in place through &aPrimerArray[nCandidates++]. The caller afterwards reads the candidates through pCandidates. These are plain globals, so two threads searching primers at once would resize and overwrite each other's candidates. Worse, a resize on one thread could leave the other thread's pCandidates pointing at freed memory.

The search for a site's primer is going to be moved onto worker threads, with the results collected in site order before scoring. So this function has to keep its state per thread. Marking the four vectors thread_local is the smallest change that does that. Each thread keeps its own buffer, and that buffer grows across calls just as the shared one did, so the allocation saving of keeping it around stays. I considered passing a buffer in from the caller. That would ripple through every caller's signature, and the callers already expect pCandidates to point at storage owned here. The other option, a lock around the call, would serialise exactly the work we want to spread out.

Inside the function I will bind a reference, aBuffer, to the thread-local vector once and index through it. That keeps the two fill loops readable, and it looks up the thread_local once rather than on every element. The reference stays valid for the thread's life. pCandidates, however, now points into storage owned by the calling thread. The result is only good on that thread, and only until that thread's next call. Whoever runs the search on a worker must copy the chosen primer out before returning. That is what the new per-site search in contigFinishing probably does when it keeps results in its primer map, and it still needs a look there.

Other shared state on this path needs the same treatment. The six-mer index in findPrimerMatchesElsewhere kept mutable last-window-start arrays and a static index cache, and those have to become per-thread or locked as well. I should also check the rest of this file for statics beyond the ones in this namespace.

A test should run the primer search for a contig's sites both serially and on several threads and compare the primers chosen per site. They must be identical, including when nMaxLength is less than nMinLength and nRoom is zero. Running it under a thread sanitizer should show no races on these buffers.